When the check bonus is active, a wrongly placed piece gets a cross drawn over it. On a picture that is itself red, that cross can hardly be seen, so the bonus tells the player nothing on such levels. The mark also needs to stay on the wrong piece and not spill onto the cells around it. The cross should read clearly on any picture, including a plain red one: red strokes with a white edge on both sides, drawn only inside the wrong piece's cell. Everything else on the board must look the same as without the bonus.

When `Bonuses[bnCheck]` is active and the board is marked dirty, `GetBoardBitmap` paints a cross over each piece that sits on the wrong cell. An existing composition test already expects a white pixel near the middle of a checked cell. I still need to look at how the strokes are laid down: their colours, widths, caps and whether anything clips them. My guess is the red lines have nothing around them that separates them from red picture pixels. Wide or antialiased strokes that reach to the corners can also bleed past the cell edge into the neighbours.

I could pick a stroke colour that contrasts with the piece's own pixels, but that means sampling each piece and the mark would look different from level to level. A fixed design is simpler and reads the same everywhere. I will draw each diagonal as a wider white stroke, then a narrower red one on top, so the red core has white on both sides on any background. I will clip all painting to the piece's cell rectangle at `CellOrigin(column, row)` with side `PieceSize`, so caps and antialiasing cannot leave it. The red core has to stay pure (255,0,0) over a few pixels. Antialiasing probably blends its edges, so the core must be wide enough that at least 3 horizontal pixels are exact red on a diagonal, with the white border just past them.

Edge cases include the cell corners, where the strokes end and clipping matters most. The crossing point in the middle must keep the white pixel the existing test checks. The preview bonus paints over the board too, so the test must switch `bnPreview` off to keep the comparison clean.

The test loads a solid red 1200×900 picture. It moves one on-board piece to an empty cell with `RemoveAt` and `PutAt` so that it is wrong, then grabs the board before and after turning on the check bonus. Every pixel that differs must lie inside the wrong cell, and more than `PieceSize * 3` pixels must change. A quarter of the way along each diagonal, scanning horizontally, the checked image must show pure red spanning at least 3 pixels, bounded by white on both sides. That is what tells the cross apart from the red picture.